When the disk runs low, Pulvo treats the low-space warning as delivered as soon as it sends it. On a desktop with no notification service and no system tray, nothing actually appears. Even so, the episode counts as handled, so the user never hears about the low disk until space recovers and drops again. The app should learn whether the notice was really shown, either by the desktop service or by the tray. If nothing could show it, the episode should stay open so a later check tries again.

Today the fallback that `PulvoApp::start` gives `DesktopNotifier` calls `tray_->showMessage` whenever a tray icon object exists, and it returns nothing. The icon object exists even where no tray runs; the offscreen platform is one such case. So the message silently goes nowhere. The notifier's `post` has no way to report back, and the model probably sets `lowSpaceNotified` as soon as it posts. An undelivered notice therefore closes the episode for good.

I want `post` to take an outcome callback that reports whether anything showed the text. The D-Bus reply arrives asynchronously, and blocking the UI on a synchronous call would be worse. So the model keeps marking the episode as notified while the notice is out, and reopens it only when the outcome comes back false. That also stops repeated checks from posting duplicates while an answer is pending. The tray fallback becomes `showTrayMessage`. It returns false when there is no icon, when `isSystemTrayAvailable()` is false, or when messages are unsupported. Checking only `tray_` is what fails now, so that check alone isn't enough.

Late outcomes are the tricky part. A failure must reach only the episode it was posted for. It must do nothing once space has recovered and a new episode has started, and nothing after the model is destroyed. That probably calls for a guard on the model side, such as a weak reference or an episode counter, which still needs a look. With no notifier at all, the episode should stay open.

In this shell test file, the `TrayWatcher` double has to take the new signature and report `outcome(true)`, so the existing start-up test still sees the flag set. The new test points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket and leaves the notifier to the desktop default. It also asserts that no tray is available while the icon is still made. It spies on `lowSpaceNotifiedChanged`. Window activation may trigger an extra check, so I only require at least two changes and an even count, with the flag ending false. An explicit `checkLowSpace()` must then add exactly two changes, one to mark and one to reopen, and `showTrayMessage` must return false.